When a view follows an instance whose x or y is NaN or enormous, the follow arithmetic can overflow. Elsewhere, such positions or image_index values are cast straight to int. Such values should give defined results: the view should stop at the room edge. Drawing and collision should also agree on which sub-image is shown.

FollowAxis works in std::int64_t and forms sums and differences such as target - border from the target it is given. A NaN position reaches it as INT64_MIN, and a huge finite one lands near the 64-bit limits, so those sums can overflow. My fix is to clamp target to ±2^40 at the top of FollowAxis. That bound is far beyond any room, so the clamped target still pushes the view to the same edge, and the sums stay in range. Clamping in one place covers NaN and huge finite values alike, which a NaN check at the caller would not. A test should follow an instance at NaN and at values like ±1e300. It should expect the view at the room edge, the same as for a large finite position.

For the sub-image, DrawInstance uses RealToInt32(std::floor(image_index)). The collision code casts floor(image_index) with a plain static_cast, which is not defined for NaN or out-of-range values. I am adding CInstance::CurrentImage, which applies RealToInt32 to the floor, so NaN and reals beyond the 64-bit range give 0. DrawInstance and the collision checks will both call it, so they always pick the same sub-image. The local Rnd helpers go away in favour of RealToInt32 directly. A test should check that CurrentImage gives 0 for a NaN image_index.